A switch that is off is nearly invisible: its track barely differs from the card it sits on, in both the dark and the light palette, so users can't tell where the control is. The off switch needs an edge that stands out from the card at 3:1 or better, as accessibility guidance asks for controls. Tooltips also need room around their text.

Today the off track is painted in `surface_2` on a card of `surface`, and those two are very close in luminance, below 1.2:1. I want an outline on the off track. I don't want to add a new palette entry. The tertiary text colour, `text_3`, already exists in both palettes and should clear the bar, so `switch_off_outline` returns it. Its comment claims more than 4:1 over the off track. Because palette colours are stored premultiplied and may be translucent, the honest check is the outline composited over `surface_2`, then measured against `surface`. So I need a `composite` helper for premultiplied-over-opaque, and a WCAG `contrast_ratio` based on sRGB relative luminance. The switch drawing code still needs a look, to make it stroke this outline when the switch is off.

Tests should pin down three things. First, for both palettes, the outline composited over the track is at least 3:1 against the card, while the bare track stays under 1.2. Second, the formula itself gives 21 for black on white and about 4.54 for #767676 on white. Third, a screenshot of the settings sheet shows the outline at the track's top edge.

Separately, `apply_palette_style` forces `WindowPadding` to zero. The new tooltip placement pads its text by the style's `WindowPadding`, so a zero would leave tooltips cramped. I'm dropping that override. Windows that relied on zero padding probably need to set it themselves, which still needs checking.